The string-search test for `chrrcm` on an all-blank prefix checks its result against `blanks - 1`. That pointer lies before the start of the array, so computing it is undefined behavior, which sanitizers or optimizers may flag or miscompile. The check should verify the same "one before start" result without relying on undefined pointer arithmetic.

The CharacterScans test feeds `chrrcm` the first three characters of `blanks`, which are all spaces. It expects the returned pointer to equal `blanks - 1`, meaning the reverse scan ran off the front. The expected value on its own is undefined: C++ only allows pointer arithmetic within an array or one past its end, not one before its start. A compiler may reason about it or fold the comparison, and UBSan may report it. So the test itself relies on undefined behavior even if `chrrcm` is behaving correctly.

I keep the assertion's meaning but move the comparison into integer space. I cast both the returned pointer and `blanks` to `uintptr_t` and subtract 1 from the integer. That requires including `<cstdint>`. A short comment explains why the comparison is numeric. I leave `chrrcm`'s contract alone: whether it should return an out-of-range pointer at all probably needs a separate look, but this test only pins down the current address result.